The overlay cache only keeps the most recently recorded overlay. A frame that draws more than one, such as map outlines under the image and outlines over it, keeps throwing away the one it needs. Each overlay replaces the other, so no later frame of a loop ever has a matching overlay to put back, and every frame redraws all of them. The cache should hold several overlays at once, each under its own key, so that a series of frames puts each overlay back instead of redrawing it. The frames must still look the same as each file drawn alone.

Today the state in OverlayCache is a single slot: one key (the caller's key joined with the kernel transforms, colours and attributes at the start), one end_state, one overlay and the device it belongs to. gbegin_overlay compares the new full key with that slot. On a hit it calls overlay_put and restores end_state. On a miss it calls gks_drop_overlay and begins recording, and gend_overlay later fills the slot again. With two overlays per frame, the second begin always misses and drops the first, and the next frame's first begin misses against the second. The cache thrashes, and puts stays at zero even though both overlays repeat exactly.

I'll split the per-overlay data into its own entry holding key, end_state and overlay, and keep a small vector of those. Device, recording and the pending fields stay shared. The vector is ordered with the most recently used last. A hit rotates the entry to the end. A recording that is finished is pushed at the end, and the front entry is evicted once the size passes a small cap of four. That gives LRU behaviour without a map or list. With so few entries a linear scan is cheaper and simpler, and bounding the count keeps device-side memory in check. A multi-entry cache is the smallest change that fixes the two-overlay case, and it also covers a few extra overlays.

Some edge cases need care. The device check moves out of the per-entry comparison. When the current device differs from the stored one, I drop everything and adopt the new device, so entries never mix devices. If a key matches but overlay_put or restore fails, that entry is stale: I erase it and fall through to recording a fresh one. I stop scanning there, because keys are unique and the iterator is invalid after the erase. The old code also dropped everything on any miss, and that must go, or a miss on one overlay would discard the others. Likewise, when gend_overlay rejects a recording (no overlay returned, or transforms/colours changed), it should just return without touching the kept entries. Dropping them there would evict good overlays for one bad drawing. gks_drop_overlay becomes clearing the vector plus resetting device and recording, and gset_overlay_reuse still drops everything through it. The header comment should say "overlays" in the plural.

I need to add the algorithm and vector includes for std::rotate and the vector, and update the file's top comment, which currently says only the last overlay is kept.

For the test, the series reuse test over three area files should run with debug messages and count "Overlay put again" in the output. It should expect at least two puts, which shows both the under and the over overlays come back on later frames. It should also keep the existing check that each frame's raster matches the same file drawn alone, so reuse never changes the pixels.